When an event folder is bound to a shared PostgreSQL server, each seat still keeps the event's settings, class tree and correction log as files in its own folder. Seats then drift apart, and a correction logged on one seat never reaches the others. On a server these should be shared by every seat. An event kept in its own database file should go on using the folder's files as it does now.

Today the event database holds the five event tables and their indexes. The settings, the class tree and the correction log live only as folder files, so on a server every seat edits its own copy. I want three more tables in the schema: eventsetting with section, name and value, plus a unique index on section and name; eventclasstree holding the tree as one memo; and correctionlog with one memo line per row. These tables are probably simplest to create for every database, file or server, so both follow one schema. A file database just leaves them empty, because its folder keeps those as files. Otherwise I would have to branch table creation on the backend.

The correction-log code also has to change. On a server, load reads the shared log. Prepend writes the seat's file first and only then the shared log. Merge applies the shown and edited logic to the shared lines and writes the result back to the seat's file. The class tree needs conversion between its text lines and a tree so it can be stored as a row. The "db" command must run without opening the database, because the server may be down. In the test for an empty folder I will pin down the exact fields of each new table and confirm that eventsetting_idxName appears in the sorted index list.